When an export on the window's own thread finishes with a row that could not be written, the windows show the row's raw reason. A direct export names the same failure differently, for example a picture without a data URI as a stream write error. Both the Qt window and the Win32 window should report a failed row exactly as a direct export does, so users see one consistent message whichever window they use.

Today each window's exportPack starts a thread that wraps exportEmojiPack in its own try/catch. It catches ExportStopped to set a stopped flag, falls back to currentFailureMessage for anything else, and copies report.failed.front().reason as the failure when rows were left out. In exportEmojiPack, the reason goes through a mapping first: noDataUriText becomes streamWriteError(), anything else becomes PictorelError(reason). Because the windows skip that mapping, they drift from the direct path. The same block is also duplicated in the Qt and Win32 fronts, and the Win32 one spreads the result over three members, m_report, m_failure and m_stopped.

I'll move the mapping into a local rowFailure helper that exportEmojiPack also uses. Then I'll add one runWindowExport that throws nothing and returns a WindowExportEnd holding the report, the failure text and the stopped flag. The failure text comes from rowFailure(...).what(). I'm choosing this over patching both windows separately, because two copies would drift apart again. The Qt lambda can move the whole result into its queued exportEnded call. The Win32 window keeps a single m_end, resets it before starting, and reads it in exportEnded and showSummary. The WindowExport header then needs the full ColumnReport definition, so it includes the report header instead of forward-declaring ColumnReport. The test for failures showing their message should also call runWindowExport on the same chart and settings. It should check that end.failure equals the expected message and that stopped stays false.